When the agent is started with no [Tessaran] FusoHorario in its configuration, it takes the zone from TZ or from the machine. A misspelled TZ in a systemd unit or a cron line, such as "America/Sao_Paul0" or "BRT", is silently treated as UTC by the C library. That shifts "today" by hours and can move the SPED month. Such a TZ should stop the start with a message that quotes the value and says where to fix it. Valid zone names, zone files and POSIX rules must keep working.

Today DefinirFusoHorario returns at once when the configured name is empty, so TZ is never looked at. glibc gives no error for a TZ it cannot resolve and simply runs on UTC. I want the empty-name path to check TZ before it returns. An unset or empty TZ still passes. An optional leading colon is stripped. A name that IsZoneName accepts passes, and so does an absolute path that IsZoneFile recognises as TZif. Otherwise I accept only a POSIX rule, and only when there is no leading colon and no slash: a name of three letters or more, or one in angle brackets, then an offset, then optional summer fields.

I could not find a way to ask the C library whether it found the zone, and comparing offsets against UTC would wrongly refuse a valid zone that really is UTC. So I match on form against the system database and a regex. This means "BRT" and "Sao_Paulo" are refused. "/etc/passwd" is refused because it is not a TZif file. Bare three-letter abbreviations are refused because a real rule needs an offset, and glibc would fall back to UTC for them anyway. The message names the value, "Environment=TZ=" and the cron line, an example zone, kZoneInfoFolder, and the FusoHorario setting as an alternative. The header comment on DefinirFusoHorario should describe this new refusal.

The test loops over cases and sets TZ each time. The accepted cases are a plain zone, a zone with a colon, UTC, "<-03>3", a full EST5EDT rule, a colon plus an absolute zoneinfo path, and the empty string. The refused cases are a misspelled zone with and without a colon, "Sao_Paulo", "BRT" and "/etc/passwd". Each refusal must carry the quoted value, "Environment=TZ=" and America/Sao_Paulo. Afterwards the test restores TZ, or unsets it, and calls tzset so later tests see the original zone.